Integer-valued doubles and floats, such as 1.0, 42.0 or large whole numbers, go through the full shortest-decimal search even though their exact integer is already the shortest round-tripping form. The wanted outcome is that these values produce exactly the standard shortest text across every bit width. The tests should pin this down for both formats.

Today decimal_of sends every normal value to shortest_decimal, which runs the full interval search using round_to_odd and the power-of-ten tables, even when c * 2^q is a whole number. I plan a shortcut for that case. When q is between -MantissaBits and 0 and the low -q bits of c are zero, the value is the integer c >> -q. It is below 2^(MantissaBits+1), so its neighbours are less than 1 away and no decimal with fewer significant digits rounds back to it. That lets it return {c >> -q, 0} directly. The lower bound on q keeps the shift in range. Positive q is left alone, because there the neighbours are at least 2 apart and a shorter decimal can exist. Subnormals stay on their existing path. I am also rewording the round_to_odd and shortest_decimal comments so they say more exactly what those functions compute.

Because the result may carry trailing zeros, the writer has to switch correctly between fixed and exponent notation. The tests need to pin that down. For doubles I draw random integers of every width from 1 to 64 bits, check both signs against to_chars under the -5 and 15 exponent thresholds, and sweep 0 to 19999 exactly. For floats I draw random integers across 1 to 32 bits and check only the positive value against to_chars with -6 and 12. Widths above the mantissa size round on conversion, so they also exercise values that land on the positive-exponent path.